Switching the host's bypass while audio plays clicks: the output jumps straight between the chorus and the dry input at a block boundary. Switching the chorus back on can also replay whatever it still held from before the bypass, instead of what it would sound like had it never been bypassed. Bypass should work the same way in VST3, in LV2 (the enabled port) and in direct processor use. It should fade between wet and dry within about 10 ms with no audible step. Once each fade ends, the output should be exactly the dry input, or exactly what an instance that was never bypassed plays.

Right now `processBlockBypassed` hands back the dry signal. The existing test shows it copies the first channel to outputs that have no input of their own, and it copes with an empty buffer. `processBlock` runs the chorus. A host that toggles between the two therefore gets a hard cut at a block edge. With a tone playing, the wet and dry waveforms differ there, and that difference is the click. The chorus probably does no work while bypassed, so its delay lines and LFO stay frozen at the moment of the switch. Coming back, it would play that stale material and carry on its modulation from an old phase. The result matches neither the dry signal nor an instance that was never bypassed.

So the processor needs two things. It needs a short crossfade, 10 ms (441 samples at 44.1 kHz, 480 at 48 kHz), whenever the bypass state changes. And the chorus must keep processing the input while bypassed, unheard, so that un-bypassing fades into the signal a never-bypassed instance would produce. I could fade without keeping the chorus running, but then the fade-in brings back the old tone. I could reset the chorus on return instead, but then the output is neither continuous with nor identical to the never-bypassed one. Running it on regardless costs CPU while bypassed, and I accept that cost for correctness.

The fade has to end exactly. The gain must snap to a clean 0 or 1, with no lingering tiny weight, so the output afterwards is bit-identical to the dry input or to the chorus output. Every channel layout needs care: 1 in 1 out, 1 in 2 out (the second output takes the first input while dry), and 2 in 2 out. The zero-length buffer path must still do nothing harmful. Each switch restarts the fade from wherever the gain currently is, which matters if the bypass flips back within 10 ms. LV2 treats any enabled value above zero as on, and that path needs checking along with the VST3 wrapper.

For the processor tests I drive a 441 Hz sine at 0.5 amplitude in 64-sample blocks at 44.1 kHz, with chorus depth, speed and mix set. I mark some blocks bypassed and record every output channel, all through a small helper shared by the tests. A click is judged by comparison. I find the largest sample-to-sample step in steady stretches, both on and off, well away from any switch. Then I require the largest step from two blocks before to ten blocks after each switch (blocks 50, 80, 120 and 150) to stay within 1.01 times that. The fade's own slope adds only a few thousandths, while a click would be many times the steady step.

A second test pins down exactness and continuity. Bypass runs from block 40, the tone stops at 60, and the chorus returns at 100. From block 47 up to block 100 the output must equal a fully bypassed run exactly. From block 107 on it must equal a never-bypassed run exactly. From block 100 on it must be all zeros, so nothing of the old tone comes back. Seven blocks of 64 cover the 441-sample fade.

Beyond the processor itself, the hosted VST3 test repeats the click and catch-up checks at 48 kHz in 256-sample blocks. The LV2 enabled-port test changes from expecting an instant switch to expecting a fade, then exact dry output, then an exact match with a never-bypassed instance. It still checks that the latency port reads zero.